Every query in the order, carcass, item and trace lookups binds its parameters by calling the query object directly. As a result, there is no single place that controls how values such as cooperative codes, dates, order numbers, sequence numbers and user ids reach the database. Any adjustment, whether for consistent typing, handling or diagnostics, would have to be repeated in dozens of functions and would likely drift. Parameter binding should go through one shared path across the project's data-access code. The SQL text, placeholder names and query results should stay exactly as they are.

Right now each data-access function prepares its statement on `Db::connection()` and then calls `q.bindValue` once per named placeholder. `LoadSoldierOrders`, `ReadOrderState`, `OrderedItemUsable` and `ReadLotWeight` all work this way, and so do the functions in the neighbouring files, such as `FindOpenBinding`, `ReadCarcassLine`, `ReadCategoryItems`, `SetOrderWorkYn`, `GetTraceNames` and `GetOrderTraceSource`. The values are a mix of `QString` codes and dates, plain `int` order and sequence numbers, and a few computed expressions such as `QString::number(category)`.

The need is structural rather than a single bug. Binding is scattered, so the project has no seam where it can shape how a value is handed to the driver. Connection setup is already centralised behind `Db::connection()`. A free function in the same `Db` namespace that takes the query, the placeholder name and the value fits that pattern. Wrapping `QSqlQuery` in a subclass would also be possible, but every caller constructs a plain `QSqlQuery` and some set `setNumericalPrecisionPolicy(QSql::HighPrecision)` on it, so a subclass would touch far more lines for no gain.

The conversion has to be mechanical. Placeholder names must stay character-for-character identical, and so must the SQL strings. The value expressions must also stay as they are: `category == 5 && ungroupedByProducts ? 1 : 0` still yields an int, and `order.mp_ymd`, `order.mp_no` and `order.mp_seq` still come from the current order. I need to watch how the helper accepts its value argument. If it takes something like a `QVariant`, then `int` and `QString` arguments convert implicitly. Any overload set I write must not turn an int into a string or the reverse, because columns such as `mp_no` and `mp_seq` are compared numerically. The precision policy in `ReadLotWeight` has to remain set before `prepare`.

The other files need the same treatment in the same pass, so that no direct `bindValue` call survives. That includes the update paths in `CloseTagBindings` and `SetOrderWorkYn` and the lookups that use `q.exec()` directly instead of `run`. Some of those functions continue beyond the lines I am editing, such as `CloseTagBindings` and `IsStockScanned`. Their remaining binds need a look so the conversion is complete. Otherwise there would be two binding styles side by side.

Tests should pin down that results are unchanged. `ReadOrderState` should return the same `work_yn` for a known order. `ReadLotWeight` should return the same summed weight without losing precision. `ReadCategoryItems` should still include ungrouped by-products only when `category` is 5 and the flag is set. `SetOrderWorkYn` and `CloseTagBindings` should still update exactly the targeted rows and stamp the user id. A test of the helper itself should confirm that int and string values arrive at the driver with the same types `bindValue` gave them.